The Location box on the toolbar is an ordinary combo box that does nothing when you type a path into it. It should act as an address bar. A folder should bring up the Explorer pane, and a file should open. A path that names nothing should say "Invalid Path" in the status bar and visibly flag the box. Paths that worked should be kept in the box's list so they are easy to reach again.

Right now the header declares m_addressCombo as a plain wxComboBox, and GetAddressCombo returns it as one. CreateToolbar builds it with no behaviour attached, so typing a path and confirming it does nothing. I want a dedicated CAddressComboBox class that owns its own details. That means recognising a "go" action, normalising the typed address, and showing an invalid state in red. The frame then keeps the decision of what to do with the path in a public GoToAddress, which the combo calls through a go handler set at construction. I forward-declare the class in the header and change the member and accessor to the new type. Subclassing beats wiring events in the frame because the frame shouldn't know how the box draws itself red.

For edge cases, an empty value does nothing. A path that is neither a folder nor a file sets IDS_INVALID_PATH in status field 0, flags the box and returns focus to it. A folder shows the Explorer pane and focuses it. A file opens the raw text the user typed, while the normalised path is what goes into the history. A successful go clears the invalid flag. The history should not get duplicates: I insert at row 0 only when FindExact misses, then select that row. Tests should pin down the invalid-path status and flag, the flag clearing after a good address, and the absence of duplicate history entries.